The price dialog (TForm3) only works after a separate binding step hands it the catalogue, the crafting state and a recompute callback. If that step is skipped or the callback is left empty, confirming a price change silently recomputes nothing. The dialog should be built straight on the shared session and report price changes through it. Every listener, such as the kit calculator page, then refreshes without each owner having to wire a callback by hand.

Right now TForm3 is built with only the main window. The later Anbinden call stores pointers to the catalogue and crafting state plus a std::function. SpeedButtonOkayClick calls that function only if it is set, so a dialog that was never bound, or was bound without a callback, closes with no recompute. The other pages are moving to take the session in their constructors and listen to its signals. The kit calculator page now recomputes on the session's preiseGeaendert signal. So the price dialog should feed the same channel and not keep a private callback.

I will give the constructor a TSitzung reference. I will store it and fill m_katalog and m_crafting from sitzung.Zustand at construction, so the pointers are never null when FormShow runs. Anbinden and m_neuBerechnen go away, and after close() the Okay handler calls m_sitzung.PreiseGeaendert(). I keep the members as pointers so the rest of the file stays as it is. The header must change to match. Whoever creates the dialog must pass the session and drop its Anbinden call. That code still needs a look to confirm the session outlives the dialog. A test should confirm that pressing Okay in the price dialog makes a listening kit calculator page recompute. It should also check that Abbrechen does not trigger a recompute.